The mail server only fetches POP3 accounts, and IMAP accounts are refused as "cannot be fetched yet". IMAP fetching is wanted. Its socket needs the same discipline as the POP3 one: it is made, used and deleted on the main thread, in call order, and calls arriving after deletion do nothing. Repeating that pattern by hand for each protocol invites mistakes.

Today OVPOPProtocol keeps its connection in a shared_ptr<OVPOPSocket*>. It sets that pointer with a raw new inside a lambda posted to OVMainThreadCalls, and it routes every use through a private onSocket helper that checks for null before calling. Deletion also has to go through that shared raw pointer. An IMAP protocol would need the same arrangement. So I am lifting it into the header next to OVMainThreadCalls, as a template that owns a shared slot holding a unique_ptr<T>. It has make, call and destroy, and each posts to the main thread. Because the slot is captured by value, calls already on their way still find it after the protocol object is gone. With unique_ptr there is no raw new and no bare delete. The destroy path swaps the pointer out, runs a last call on the object, and lets it die there. Later calls then see null and do nothing, and so do calls queued before make has run.

POP3 then uses mySocket.make and mySocket.call instead of onSocket. Its destructor path, probably Destroy, still needs a look so that it goes through destroy. I also need the `<memory>` include. A test should show that make, call and destroy run in posting order, that a call after destroy never runs, and that destroy's last call runs exactly once before the object is freed.